The engine's headers are included by bare file names, and its colour palette type still carries the cryptic name TMPHColors. Includes and type names across the engine code and its tests should be readable and path-qualified, so sources can be found by where they live and the names say what they mean.

This test file checks the data-cell colour rules. It includes CellPaintRules.h by bare name, which only resolves because of a flat include path. It also fills its palette through TMPHColors indices such as OddColumn, EvenColumn and ChangedBackground. The engine is being moved to project-rooted include paths (engine/core/..., engine/widget/...), and the palette type is being renamed to GridColors. So this test will stop compiling unless it follows both changes.

Aliasing TMPHColors to GridColors would keep the old name around, but the point is to retire it. So I switch the using-declaration and every index to GridColors. The index names stay the same, and ResolvedColors still keeps its value array and fontColor. The expected RGB values in Palette() stay exactly as they are, so the test still pins down the same colour decisions. It checks those colour decisions, not only that the renamed indices map to the same slots. Other sources that name TMPHColors, or include headers by bare name, probably need the same treatment. Each of them still needs a look.